The code that measures text for the glyph atlas and control captions repeats the same three-step "lay the text out as a single line" sequence in several places. It also carries includes that nothing uses any more, QFontMetricsF and QSet. The repetition invites the copies to drift apart from how the painter actually lays out a line, and that would quietly skew glyph positions and caption placement. I want the one-line layout done one way everywhere and the unused includes dropped, with behaviour left exactly as it is.

Today places64, addLineGlyphs and glyphLayers each build a QTextLayout and then call beginLayout, createLine and endLayout themselves. places64 throws the line away and reads glyphRuns. addLineGlyphs keeps the line to take its ascent and descent, scaled by 64 and rounded, for setLineFont. glyphLayers keeps it to place the caption inside the box. All three copies are meant to mirror how the painter lays out a line it draws, but nothing ties them together. QFontMetricsF and QSet are included at the top, and I find no use of them in these hunks, though I still need to confirm that nowhere else in the file depends on them.

I'll add a small helper in the anonymous namespace that takes the layout by reference, runs the three calls and returns the QTextLine. QTextLine is a light handle into its layout, so returning it by value is fine as long as the layout outlives it, and every caller keeps its layout as a local in the same scope. places64 can just ignore the return value.

I considered a helper that builds and returns the whole layout, but that would need a font argument and would mean moving a QTextLayout around, so laying out a layout the caller already owns is simpler. The calls run in the same order as before, so ascent, descent, glyph positions and caption placement should not change. For testing, the existing atlas and caption tests should pass unchanged. A check that places64 gives the same positions for a sample string before and after would pin this down.